Packing spectrum lines into complex pairs goes through a loop whose length n is known only at run time. In the ridgelet blocks most lines at the coarser scales are very short, a few values each, so the loop setup and the tail handling cost more than the work itself, and this packing step runs for every pair of lines. The short, common lengths should be packed as fast as straight-line code. Every other length should take the current general path. Results must stay bit-for-bit the same for all lengths, with and without gain, and for an odd final line.

Right now pack_lines walks over the pairs of lines. For each pair it picks one of four pack_pair instantiations, depending on whether a gain array is present and whether a partner line b exists. It passes n as an ordinary int. Inside pack_pair the centred values are taken four at a time with AVX2 when Wide is set, then two at a time with SSE2, and a mirrored index is worked out from n. The compiler never knows n, so every call pays for the trip counts, the leftovers, and the special handling of the n/2 self-mirror for even n. For the short lines that dominate the coarse ridgelet scales, that overhead is most of the work.

I want n to be a compile-time constant for the common short sizes, so the compiler can fully unroll and fold the index arithmetic. I'll add an int Fixed template parameter to pack_pair. When Fixed > 0, the function overwrites n with it on entry and the rest of the body stays as it is. The loops then see a constant bound and get unrolled without me writing any special-case code. The existing loop logic stays the single source of truth, so the results can't drift from the general path.

The outer loop moves into a helper, pack_lines_of<Wide, Fixed>, which also pins n to Fixed. The pair stride p * n then becomes a constant too. pack_lines becomes a thin dispatcher: it switches on n for 4, 8 and 16 and falls back to Fixed = 0 for everything else. I'm choosing powers of two because those seem to be the short lengths the coarse scales produce, but I should check that against the ridgelet scale sizes. Another option is a separate hand-written kernel for each size. That would duplicate the mirror and gain logic and invite mismatches, so I prefer specialising the template.

The obvious cost is code size. Three fixed sizes plus the general one, times four gain/partner variants, times Wide, all force-inlined. That seems acceptable for a hot inner routine, but it is the reason to keep the list of sizes short. Both functions keep accepting n as an argument, so callers of pack_lines don't change, and the dispatcher hands over the real n. The switch only decides which instantiation runs, so a size that isn't listed gets exactly today's behaviour.

Tests should compare the packed output for n of 4, 8 and 16 against the general path, or against a scalar reference. Each case should run with gain present and absent, and with NbrLine both even and odd, so the partner-less last pair is covered. Both Wide settings should be tested too. A neighbouring size such as 12 should also be checked, so we know the default branch is still correct.